The `usb` command's `--sensor` option doesn't stop at one value. After `--sensor SPEC`, any plain words that follow can be read as more sensor specs. The help text calls the option repeatable, so each `--sensor` should take exactly one SPEC, and more sensors should mean repeating the flag.

`--sensor` is bound to a vector, `usbOptions.Specs`. CLI11 vector options by default accept extra arguments, so one occurrence keeps taking following tokens until it reaches something that looks like an option or a separator. A command line like `usb --sensor SPEC word` probably turns `word` into a second spec instead of leaving it to whatever else parses it. That breaks the documented form of repeating the option, and it reads user mistakes as bogus sensors. I'm setting `allow_extra_args(false)` on this one option. Each occurrence then consumes a single value, and repeats still append to the vector. I'm not changing the option's type, because one value per flag is the documented behaviour.

I'm leaving the other options alone, since they are scalars or flags. What happens to a stray word now depends on how the rest of the `usb` parsing treats it, so that still needs a check.

A test should pin down three things:
- `--sensor A --sensor B` yields exactly two specs, in order.
- `--sensor A extra` no longer puts `extra` into `Specs`.
- With no `--sensor`, the default of one healthy sensor still applies.